The high-score window only reads and writes the local score file. A classroom can now be set up with a shared leaderboard on a server, and this window ignores it. Pupils see only their own machine's scores, and a score reached after a game never reaches the class list. The window should use the class's shared lists when a server is configured and otherwise keep using the local file. The title should name the class while the shared lists are in use. If the server fails, the window should carry on with the local file and tell the player. Only an administrator-permitted setup may erase shared lists.

Today HighScores does its own storage work in three places, and each calls openScoreDatabase. When the window only shows scores, showScoreList opens the file, runs readTopScores and closes it. After a game it runs countScoresAtLeast to decide whether the player gets in. Then it shows Form2b for the name, calls addScore and reads the top entries back. Each erase button asks the player and then runs clearScoreTable. Every one of these paths is tied to the local file, so a configured class server cannot reach this window.

There is now a ScoreLists type that wraps either the server store or the local one. It handles fallback by itself: if the server is unreachable, refuses, or fails part-way, it finishes the operation locally, tells the player once and stays local. Because of that, I would rather not give the window its own backend logic. I will route every storage call through a ScoreLists pointer: countAtLeast, add, readTop and clearList. After each read or clear I will call release(), so nothing stays open while the player looks at a list. That replaces the explicit db.close() calls.

The constructor gets an optional ScoreLists* parameter. The after-game path probably wants to pass in the lists that the game chain already used, so that a fallback during the game carries over. When no lists are given, the window builds its own with a default LeaderboardConfig, an empty local path and Use::Viewing. Its teller shows a message box through tellPlayer. The window keeps that object in a unique_ptr member. Since ScoreLists is only forward-known in the header, the destructor has to be defined out of line, after score_lists.h is included.

The title now depends on state that can change at run time. While isShared() is true it reads "High Scores – <class>", and otherwise plain "High Scores". A fallback can happen in the middle of any operation, so I will recompute the caption after every read or clear, not only once in the constructor. I will leave the list title labels alone, because the class name belongs in the caption.

Erasing needs its own guard. mayErase() is false only when the lists are shared and allowErase is not set. In that case the button shows kEraseRefused through the lists' teller and never asks the yes/no question, because offering a confirmation that cannot succeed would mislead the player. The button pictures still swap back as before. The view-only branch still stops Timer3 and clears the rows before filling them. The after-game branch still sets newEntryRow from the isNew flag. Once the lists have fallen back, that flag marks only the score kept locally, which is what the player should see.

Tests should run against the real test server. They should check that the caption names the class while shared and drops it after a fallback. They should check that a refused erase leaves the shared list intact and produces the refusal message, with no yes/no question asked. With no host configured, the window should behave exactly as before on the local file. After a game with a server that is down, the score should land locally and the player should be told once.